Roster::parse has grown into one long loop that reads each user, checks the id, reads each login, checks its key, address and fingerprint, stores the user, and then checks the secret. It is hard to read, and hard to change without breaking one of the checks. I want it split into clear pieces: reading one user, reading one login, and the final authentication check. Behaviour must not change. The same JSON should be accepted or rejected, with the same error text, and the same normalised fingerprints and defaults.

Today the loop in Roster::parse does everything inline. For each entry under "users" it reads id, login, displayName, firstName and lastName. It also reads status, defaulting to 1, and kind, defaulting to 0. It rejects an id that is not decimal or is already in `ids`. Then, for each entry under "logins", it checks the key with isPlainKey and against `keys`. It parses the address with parseAddress. If a fingerprint is given, it runs it through ProfileCertificate::parseFingerprint and stores it as uppercase, colon-separated hex. Only then does it take `lock` and push the user into `entries` and `current`. After the loop comes the needsAuthentication/sharedSecret check. Every failure sets `error` and returns false.

The problem is only shape. The nesting is deep, and the login block sits two loops down. Adding a new field or rule to a login, or touching the authentication rules, means editing inside that nest. I will lift the per-user work into readUser, the per-login work into readLogin, and the closing check into checkAuthentication. parse keeps the outer loop, the locked push and the final call.

I could have used lambdas inside parse. Named private members make each step visible in the header, and each can carry a short comment on its contract. readUser and readLogin touch no member state: they only fill the User or Login they are handed and the two sets. So they can be static, which makes that clear. checkAuthentication reads needsAuthentication() and sharedSecret, so it is a const member. I keep the bool-plus-QString& convention that parse already uses. Switching to an optional or a result type would ripple into callers for no gain.

A few things must survive the split exactly. `ids` and `keys` have to be the very sets parse owns, passed by reference. That keeps id uniqueness across users, and login-key uniqueness across all users, not per user. The lock must still be taken only for the push, never during reading. An error inside readLogin has to propagate straight out through readUser and parse, with the message readLogin set and nothing overwriting it. Defaults have to stay the same: status 1 and kind 0 when missing, and an empty fingerprint left untouched rather than normalised. Users accepted before a later failure are still pushed before the return, just as now. I am not changing that here.

The header needs some support. It needs QSet, because the static declarations name QSet<QByteArray>, and a forward declaration of QJsonObject, since only a const reference appears there. It also needs the three private declarations next to findUserLocked, with brief comments. The source already includes what the bodies use, because the same code ran inline.

Tests should pin down that nothing moved. Duplicate and non-decimal ids should still give "user ids must be unique decimal numbers". A bad key, and a key reused by a second user, should still give the login-keys message. A bad address should still give the host:port message. A malformed fingerprint should still be rejected, and a valid one should still come out uppercase and colon-separated. A roster with non-loopback addresses and a short secret should still fail with the secret message. A well-formed roster should still parse with users in order and default status and kind applied.